The d88info end-to-end tests are slow and imprecise. The test for files that hold no image writes a ZIP, a gzip, an LZH, a 7z, a RAR and a text file, then starts the program twice per batch. It checks only that each expected line appears somewhere in the output. The tests for unopenable files and for disk-name decoding also run the program twice where once would do. Deciding what a file is should be tested cheaply and thoroughly. The end-to-end tests should pin the exact output d88info prints, with fewer program runs.

Today `FilesThatHoldNoImageAreNamed` keeps a table of six files: five containers and a text note. Each row holds the bytes, the expected text line and the expected container. The test writes all six into the sandbox, runs d88info once in text mode and once with `--json`, then loops over the table. For each row it searches the text output for the line plus a newline. It also rebuilds the part after "name: " from the JSON's `format` and `reason`, which is the only reason `<cstring>` and `strlen` are here. `FilesThatDoNotOpenSayWhy` runs each unopenable file twice: once for stderr and the exit status, once more for the JSON. `DiskTextIsDecodedWithoutTheSystemsConverters` also runs twice, and its text-mode check branches on `ConsoleShowsShiftJis()`.

This layout does two jobs, and it does each poorly. Telling a ZIP from a gzip from plain text is a question about bytes. It can be asked in memory across many more cases, such as an empty ZIP, the `-lzs-` LZH method, gzip magic on a file that is exactly a raw image's size, a D88 whose disk name starts with "PK", and a D88 cut short. Asking these through a child process costs a file and a process start each. Meanwhile the substring search never pins the layout: the order of reports, the blank line between them, and whether anything extra is printed. So I am moving the classification table into the parts test, which calls the examination code directly on a memory source. Here I keep only what the program adds on top.

The slimmer end-to-end test uses two files. One is a ZIP built from six bytes ('P', 'K', 3, 4, 20, 0). The other is 100 bytes of 'x' named notes.txt. I compare the whole stdout exactly. That pins both lines and the blank line between the two reports, and a separate check pins exit status 0. For JSON, I compare the ZIP's report against a complete literal object: file, opened, format, an empty images list, and the not_a_disk_image object with its container and reason. That pins the shape without re-deriving it from the text. For the text file I check only that the container is null, which covers the "none" case the old table marked with a null pointer. I could have kept every format here and tightened the comparison instead, but that keeps paying a process per format for coverage the unit test now gives more cheaply.

For files that fail to open, I fold the stderr check into the `--json` run. That relies on d88info still printing "d88info: cannot open NAME: REASON" to stderr when asked for JSON. I need to confirm that in the program before relying on it. If the error line were printed only in text mode, this would hide a real gap rather than save a run.

In the disk-text test, the point is that Shift-JIS disk names decode with no gconv modules available. The JSON `name.text` equal to "ディスク①" shows that directly. The text-mode assertion added a second run and a branch on console encoding. I drop it, but I should check that the console rendering of disk names is probably still covered somewhere else. I also reword the comment on `MissingFileReason` to say plainly that the two strings are glibc's and Wine's, since that is why the function branches.

With `strlen` gone, the `<cstring>` include goes too. The new unit cases need a matching test in the parts file. Its header comment should mention "what a file is", and it needs the builders for title disks and NFD images. What the tests should pin in the end: exact text output for a container plus a non-image, the full JSON object for one container, a null container for a non-image, exit status 1 with the stderr line and the JSON reason for unopenable files, and decoded disk text in JSON.